When the update tool shuts down, it stops the core's task threads, but the bus thread and the event thread can still be in the middle of delivering a record or dispatching an event. A host that frees its window or other state right after the stop can have a handler running on those threads touch freed memory. The core should offer a way for a host, during shutdown, to wait until the bus has delivered everything posted so far and the event thread has finished its current dispatch. The wait must be bounded so shutdown cannot hang, and the caller must learn whether it timed out.

Right now the system interface offers startNetworkRuntime and stopNetworkRuntime. The stop calls TaskThreadGroup::RemoveTaskThreads and returns 0. Nothing in it deals with the message bus, TLXMessageCenter, or with the event thread behind Socket::GetEventThread. After the host's event loop ends, records can still be queued on the bus, and a descriptor callback can still be running. Those handlers call into host objects such as the main window. So the host needs a point where it knows both threads have drained past everything that came before, and only then can it free what the handlers use. I'm exposing that point as tlx_waitForCoreThreads(timeoutMs), returning 0 when both are done and -1 on timeout. It belongs after stopNetworkRuntime and before teardown.

For the bus, the natural barrier is a record posted through the same queue. The queue delivers in order, so when my record's delivery callback runs, everything posted before it has been handled. I'll derive a BusMarker from TLXEventRecord that carries a shared pointer to the wait state. I give it kind kKindCount - 1, on the reading that no poster uses that kind and so no handler reacts to it. That still needs a check against how the message center routes kinds. The delivery callback sets busDone, notifies, and deletes the marker. If there is no bus instance, that side counts as done straight away.

The event thread has no queue to post into. What I can do is register a descriptor that is always readable: an eventfd created with an initial count of 1, EFD_CLOEXEC and EFD_NONBLOCK, wrapped in an EventContext subclass and armed for kEventRead. The thread only dispatches it once the dispatch it is in has returned, and at that point ProcessEvent sets eventsDone. If there is no event thread, or eventfd fails, I close any fd I got and mark that side done. I considered joining or pausing the threads instead, but that would reach into the runtime's lifecycle, whereas markers only ride on mechanisms that already exist.

The timeout is the tricky edge. If the wait runs out, the bus marker can still be delivered later, after the call has returned. That is why the wait state is a shared_ptr held by each marker and not a stack object; a stale callback then writes to memory that is still alive. The EventMarker object itself is owned by the caller through a unique_ptr. Before it goes away I call Close on it, which, as I read it, waits only for the marker's own dispatch. That dispatch has either already run or cannot start once the descriptor is closed, so the call stays bounded. The condition_variable wait uses a predicate, so spurious wakeups don't count and notifications that land before the wait begins are not lost.

The header needs a comment giving the contract and the call order. The host's main should call this with its own bound after stopping the runtime. Its shutdown constant of 5000 ms is a sensible value for that. This file gains sys/eventfd.h, unistd.h, the chrono, condition_variable, memory and mutex headers, and runtime/EventContext.h.

Tests should cover several cases. A record posted just before the call must be delivered by the time it returns 0. A bus handler that blocks past the timeout must make the call return -1, and the late marker delivery must then not crash. An event dispatch in progress must make the call wait for it to finish. When there is no bus and no event thread, the call must return 0 at once.